The source is formatted inconsistently. Some files wrap comments and code well short of the line limit the project now uses. Others split short statements across lines or misalign trailing comments, so a formatter run rewrites them. The product header is one of these. Its comments should fill the wider lines, and its trailing comments should line up. Everything should match what the formatter produces, so formatting checks stay clean and future changes do not carry unrelated reflow noise.

The product header holds constants: the product name, the built-in version, the driver kind, boot-drive paths, the runtime module, the option utility and the setup command strings. Nothing in it is logic. The problem is only layout. The opening comment and the comments above kOptionUtility and the setup command block wrap a word or two earlier than the current limit allows. The trailing comment on kVersion is also not aligned with the one on kDriverKind just below it. The same drift shows in other files: split if-returns, string literals broken mid-value, and a platform include sitting in the main-header position of a test. So this is one project-wide pass to bring everything to the formatter's current configuration.

I rewrap the comment paragraphs to fill the longer line and pad kVersion's trailing comment into the same column as the next line's. I keep the wording of every comment exactly as it is. I leave every string value untouched, because the version string feeds the update check, and the path and setup strings are expanded at run time. A stray edit to a value would silently change behaviour. Hand-tweaking only the lines that look off is not worth doing, because the formatter would disagree again on its next run. The right check is that the build and the existing tests still pass without any new test. A formatter dry run over this header and the other touched files should then report nothing to change.